The interface-orientation test pretends the device runs OS 7.1 and then caches the shared device's static facts. It resets the device facts only at the end of the test body. If an assertion fails first, the reset never runs. The cached OS 7.1 facts also stay on the shared device afterwards. Tests that run later can then see the wrong OS version and fail depending on order. The test should leave the shared device as it found it, whether it passes or fails.

At the moment the test is a plain TEST. It copies `system_facts::device()`, sets `systemVersion` to "7.1", installs those facts, and calls `cacheStaticParameters()` on `QMADevice::sharedInstance()`. Its last line calls `system_facts::resetDeviceFacts()`. It makes an `ASSERT_FALSE`, which returns early on failure, so the reset is skipped in exactly the case where clean-up matters most. Even when the test passes, only the system facts are reset. The shared device keeps the 7.1 parameters it cached, and those leak into later tests.

I want to turn this into a fixture built on `qma_test::DeviceRootTest`, the base that `VisibilityTest` in this file and other suites already use. SetUp calls the base SetUp, installs the 7.1 facts, calls `resetStaticParameters()` before caching so no earlier value survives, and then caches. TearDown calls `resetStaticParameters()` again before `DeviceRootTest::TearDown()`. gtest runs TearDown even after a fatal assertion, so clean-up always happens. I drop the explicit `resetDeviceFacts()` call. Another fixture that builds on `DeviceRootTest` is dropping its own `resetDeviceFacts()` call from TearDown too, so the base probably restores the facts itself. I should still check that before relying on it.

The ordering matters. The device's cache has to be cleared inside the base's window, after the base sets up but before the base tears down. The test body stays the same and still pins the rectangles for orientations 1, 2 and 4. A good check is to run this test in random order with other tests that look at the OS version and confirm none of them see 7.1.